When a ZEFA snapshot save fails, the case's SnapshotFile is still set to the name of the snapshot that was never written. The case then points at a file that does not exist. After a failed save, the case should keep naming the last snapshot that was actually saved.

Right now ZEFA::Save builds the snapshot name from the input file's base plus a time stamp. It checks the model folder, which may warn, and then calls Use(vars.SnapshotFile).SetValue(name) before it asks the client to SaveSnap. When SaveSnap returns false, it reports "Could not save " + name, but SnapshotFile already holds that name. The existing test locks this in: it expects m010506123045.snp to remain after a refused save with a missing model folder. I'll move the SetValue so it runs only when SaveSnap succeeds, and the error path reports as before. I'll also put the two-line InvalidCall throw on one line while I'm there.

The test has to prove that the old value survives. So before the refused save, with the model path pointing to a folder that is gone, I'll set SnapshotFile to last-good.snp. The test then checks that the value is still last-good.snp. The expected messages stay unchanged. The success-path tests should keep passing, but they probably deserve a look.